The polling timer's handler does its display refresh inline: take the latest register images, update every info, indicator, settings and log view, then restart the serial cycle. Other code has no way to redraw the form from the current images without running a poll tick. The wanted outcome is a single reusable entry point, declared in the form's header, that refreshes every display in exactly the order the tick uses.

Today Timer_POLLING_Timer returns early unless link_->CycleDone is set. It then updates pollOptions_.logErrors, and if link_->NoAnswer is false it runs the whole refresh sequence itself. That sequence sets shown_ from images_.Take(), calls ShowInfoBase, ShowInfoCell, ShowInfoAlarm, ShowInfoCharge and ShowMainIndicators, runs the three settings views only when CheckBox_READSETTINGS_ is checked, and runs ShowLog only when CheckBox_READLOG_ is checked. Finally it calls link_->StartCycle(). Because all of this sits inside the handler, nothing else can reuse it.

I'll move the block unchanged into a public member and declare it next to the other Show methods, with a comment saying it follows the tick's order. The tick keeps its NoAnswer guard and still calls StartCycle afterward. I'm keeping the checkbox tests inside the new method so every caller respects them. One thing to keep in mind is that images_.Take() probably consumes the pending images, so calling the method outside the tick would take them early. A test should check that a tick with an answer updates the same views, in the same order, as before, and that a tick with NoAnswer still skips the refresh but restarts the cycle.